The program needs a self-check that reports what it will find at start-up without actually starting. For the framebuffer, that means the same information openFramebufferOutput works out: whether the path is a character device or a plain file, the driver's name and pixel description for a device, the layout an output would use, and the exact error a run would print. When the open fails, the errno is also needed, so a permission problem can be told apart from a missing path. Nothing may stay open afterwards. The self-check has to agree with a real run, so it cannot use its own guesses.

Today openFramebufferOutput does everything in one place. It stats the path, opens it read-write when it is a character device and write-only otherwise, and for a device reads the screen info through FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO. For a device it then runs deviceLayout. For a plain file it parses the format and computes width, height and stride itself. It returns a FramebufferOutput that takes ownership of the descriptor. Errors come back only as a string. The errno from a failed open is lost, the driver id in fix.id is discarded, and the resolution is never kept. A self-check cannot get at any of this without opening the output for real.

I want to split out the probing, not copy it. A copy for the self-check would drift from what a run does, and the test and header comment both promise that the probe finds what opening finds. So I'll pull the body into a file-local openProbed that fills a FramebufferProbe and returns the descriptor, or -1 with probe.error set and the descriptor already closed. The fail lambda keeps closing the descriptor, but it now returns -1. probeFramebuffer calls it and closes any descriptor it gets back. openFramebufferOutput calls it, copies probe.error into its error parameter, and builds the output with Map for a device and Write for a file. That keeps the same decision the old code made from S_ISCHR. The probe records device from S_ISCHR before the open, so that a failed open of a device node still says it was a device.

On the device path, I'll record the name from fix.id using strnlen bounded by sizeof fix.id, because the id need not be NUL-terminated. Pixels become xres "x" yres followed by describe(var, fix), which I expect is the existing describer in this file; that still needs a look. I fill these before deviceLayout, so a device whose layout is refused still reports its name and pixels. A failure of the ioctls leaves both empty. openError is taken from errno right after the failed open, before strerror is called. The layout is only meaningful when error is empty.

Edge cases follow from the order of checks. If stat fails, fd stays -1 and errno comes from stat, so a missing path gives ENOENT. /dev/null is a character device whose ioctl fails, so it has device set and the "not a framebuffer device" message. A plain file's layout must match what the output would report.

The existing test loop over paths should compare each case against probeFramebuffer. The error string must equal openFramebufferOutput's. device must be true only for /dev/null. openError must be ENOENT only for the missing path and 0 for the others. When an output exists, format, stride and rotation must match its layout. The header needs the FramebufferProbe struct and the declaration, and the test needs errno.h.